The controller-hints tests for the editor place the map cursor by setting its frame position directly. The map cursor is drawn from its cell on the map every tick, so a position set by hand is not one the game produces. The tests should instead put the cursor where the game itself would draw it: the controller has left it on a map cell, and the map sits where the cell's centre falls at the wanted screen point. The same checks should hold: icons slide out near the cursor, and the mouse keeps every icon out.

Today the fixture turns on the editor group, sets the menu and leaves the map unsized. The test calls `cursor()->set_position` to move `Editor_tileplacer` to (700, 100), (160, 300) or (130, 320) before each tick. If the cursor's position is recomputed from its cell and the map's placement every tick, as the new helper comments say, a hand-set position does not reflect what a player would see. The distance checks the hints make would then not be tested against a state the game can reach.

I want the cursor to reach those same screen points through the path the game uses. The cursor needs a sized map to work from, so SetUp calls the shared `set_map_size(10, 8)`, which sets 24-pixel tiles, and sets the sprite zoom value to 1 so that a cell is 24 pixels. Cell (1, 1) then has its centre 36 pixels right of and below the map's top-left. A helper moves `Game_topleft` to (x − 36, y − 36) and sets the tileplacer's cell values 3 and 4 to 1, which puts the cursor's centre exactly at (x, y). The existing distance arithmetic in the test, such as 30 + 80 / 2 = 70 counting as near, stays as it is.

The other editor tests drive the cursor with `mouse_on_cell`. Here that would be the wrong tool, because this test is about the controller: with `controller(true)` the controller, not the mouse, owns the cursor's cell. Writing the cell values directly matches "where the controller left it". The final step still places the cursor far away before `controller(false)`, so the mouse case is about the mouse rule and not about the cursor's position. Including the shared editor-tools test header gives me `set_map_size`.

The test should still pin down several things. The hint's angle is computed from the screen centre. The icon counts as home while the cursor is far. The measure 60 + 100 / 2 = 110 is still far, and 70 is near. Once near, the icon ends within five pixels of its outer point. With the mouse in control, every icon stays out.